The unit-sim and ping test fixtures each carry the same block of serial-link setup, and the copies can drift. This setup should be shared so that every test talking to a simulated unit over a real pseudo-terminal starts the link from one consistent, fully reset state.

Today SetUp in this fixture does the serial-link setup by hand. It stops fComm's StayAliveTmr, clears the blocking delay so the flash loader library's C_Delay is used, and hands MSComm1 a Qt serial port. It also clears SerialLink's device resolver, empties RxPkt and picks COM1. The ping fixture repeats this line for line. Only those fields get reset, so any other link state a test leaves behind carries into the next one.

I'll move this into a shared function next to UnitSimProcess. It calls ResetLink for the whole link state, then applies the delay, the port, the resolver and ComPortNumber. With ResetLink covering the timer and the packet buffer, this fixture no longer needs the PktBuf include. The rest of SetUp stays as it is: AppStartMode, ManufactureMode and CfgImage. I still need to check that ResetLink really stops StayAliveTmr and clears RxPkt as the old code did. The existing unit-sim tests should pass unchanged, which shows this fixture still works from the shared setup.